Several test files each define their own small helper to turn a jansson value into JSON text. These helpers differ in flags and in how they handle a null value. I want one shared way to do this in the test helpers, so that comparisons behave the same everywhere and a missing value reads clearly.

In this file, dump serialises with JSON_COMPACT, JSON_ENCODE_ANY and JSON_PRESERVE_ORDER and returns "<null>" when the dump fails. expect_json uses it to compare got and want, member order included. The status tests have text_of, which returns "null" for a null pointer and does not guard a failed dump. The events tests have compact, which sorts keys and sets real precision and also has no guards. The status test's "null" sentinel is also confusable with the JSON literal null.

I am putting one inline helper in the shared test header, next to has and captured_log, and including json_ptr.h there. It defaults to JSON_COMPACT, always adds JSON_ENCODE_ANY, and lets callers pass other flags such as sort keys. A null pointer gives "absent", and a failed dump gives "<not dumped>".

PRESERVE_ORDER is probably redundant here, since jansson versions from 2.8 on keep insertion order by default. That still needs a check against the jansson version in use. Here expect_json simply calls the shared helper, and the status and events tests switch to it. The status expectations change from "null" to "absent". The tests should show that order-sensitive comparisons still fail on reordered members.